The MQTT test helpers wait for things with hand-counted sleep loops. TestBroker::start polls the port 200 times with a 20 ms sleep. Peer's constructor and destructor spin on MQTTAsync_isConnected with usleep. A failed subscribe sleeps a fixed 200 ms before it retries. These loops are inconsistent, hard to read, and blind to the condition they need. They should wait on the condition itself, with a clear deadline, the way the rest of the test suite waits. Then slow or loaded machines stay reliable, and fast ones do not pay for sleeps they don't need.

At present each wait in this helper file is written by hand. Broker start loops up to 200 times, checking port_open and sleeping 20 ms between tries. Peer's constructor polls up to 1000 times at 10 ms for a connection. The destructor polls up to 50 times at 10 ms after disconnect. subscribe just sleeps 200 ms between attempts. The time budgets are hidden in the iteration counts, and the subscribe retry never checks whether the client has reconnected.

The test files already use a shared wait_until(predicate, duration), so I switch these helpers to it. Each loop becomes a predicate plus an explicit std::chrono budget. Broker start gets 10 s, and the function's bool result is now whatever wait_until returns. The connect wait gets 10 s and the disconnect wait gets 500 ms. The last two results are cast to void because both callers carry on regardless: the constructor leaves failure to later calls, and the destructor destroys the client anyway. For the subscribe retry I don't swap in a different fixed delay. Instead I wait up to 5 s for MQTTAsync_isConnected, which is what actually lets the next attempt succeed, and I add a comment saying so. One edge case: if the client is already connected, that wait returns at once and the retries run back to back. They are still bounded by the loop and by the 5000 ms waitForCompletion.

Alongside this, the broker tests replace their bare sleeps with wait_until on an observable condition, or on a quiet-window check that must stay false. Tests should still pass on a loaded host and show no duplicate messages within those windows.